Two things in the connection window do not work as expected. On the start page, "自动搜索串口" only opens the connection window and waits. It should open the window and start the automatic port search straight away. Separately, the delay field's "延时值(&D)：" label shows a literal "&", and Alt+D does not move the cursor into the delay box. The mnemonic should work like the other labels.

Right now the window's Search button is the only thing that starts Connection::Step::AutoSearch. The start page's search button is being changed to call the workbench's StartAutoSearch instead of just navigating to "commcon". So this window has to listen for the workbench's AutoSearchRequested signal and run the same step. I gate it on link_.SearchEnabled() so that a request arriving while searching isn't allowed (already connected, or a job running) does nothing instead of starting a second job. I route it through RunStep rather than clicking the Search button programmatically, because RunStep is what the button calls anyway. The main-window test should click Button1 and check three things: the front page is "commcon", the jobs report busy, and the "stop" button is enabled. Then it stops the search and confirms nothing is connected.

For the delay row, form->addRow with a string and a layout creates a label with no buddy, since the field is a layout and not a widget. The mnemonic therefore has nothing to focus. I build the QLabel myself, call setBuddy(Delay), and pass that label to addRow. A short comment explains why, so nobody folds it back into the string form.